The printing test for the login/help window has to poke the program's real printer canvas into existence first. Afterwards it puts that canvas back as the active printer by hand. This ties the test to the UI printer object and to one test remembering to clean up. Tests should swap in a recording printer and leave no printer state behind for later tests, without touching the real printer at all.

Right now the Drukuj test calls ui::printerCanvas() before installing its RecordingCanvas via platform::setPrinter. The comment says this ensures the program's printer exists before the recording one takes over. At the end of the test body it reinstalls &ui::printerCanvas() as the printer. That restore only runs if every assertion before it lets the test reach the end. A fatal failure earlier would leave a pointer to a stack-local RecordingCanvas installed for the next test. It also forces the test to include ui/printer_canvas.h and to build the real printer canvas just to be torn down correctly.

I'll move the reset into the fixture's TearDown, beside the other global resets like resetFonty(), and make it platform::setPrinter(nullptr). Then cleanup happens no matter how the test exits. The two ui::printerCanvas() calls and the include go away. This relies on a null printer being a valid "no printer installed" state. Other code that reads the printer probably needs a look to confirm it tolerates null, or falls back to the program printer lazily, so the early printerCanvas() call is no longer needed. The test itself should still pin down the recorded lines, the final EndJob entry, and that printing leaves the file unchanged.